When a PLEM run has many blocks, the joins before the final one run one after another, even when several worker threads are configured. Those threads are used only for the EMs of the initial blocks, so the merge levels become the slow part on long marker sets. The joins within one level should run side by side on the workers. The result must not change with the thread count: the same haplotypes, join figures and console text in the same order. Whether a join fits the memory limit must not depend on how many joins run at once.

Today `mergeBlocks` walks each level serially. For every pair while three or more blocks remain it calls `ligate(i, m_blocks[out])`, which runs the shared `m_join` over `m_blockPhenotypes`. It then selects the cells with at least `plemEps` expected copies and writes the joined block straight back into `m_blocks[out]`. Along the way it calls `m_tree.addJoined` and hands the new node back through `m_joinedNode`. Writing in place is harmless when the joins run in order, because `out` never passes `i`. With joins running concurrently, though, nearly every step touches shared state: the output slots, the tree, `m_joinedNode`, the one `LigationJoin`, the shared phenotype array, the figures vector and the console.

I plan to split the work. The last join (two blocks left) stays as `ligate(l)` on `m_join`, because its records and best pairs must survive for the results. Every earlier level goes through a new `mergeLevel`. It fills a fresh vector of joined blocks and builds each join in a task-local `LigationJoin`. Each task cuts its own phenotypes with `cutPhenotypes`, since `m_blockPhenotypes` is a single shared buffer. The cell selection moves into `keepJoined`, which writes into a per-task outcome rather than into `m_blocks`.

Determinism depends on two points. The first is stamps. `buildRecords` currently pulls `tree.nextStamp()` per genotype, and that order would depend on scheduling. So before starting a level I reserve a range of `numPheno` stamps per join, in join order, and genotype p uses `firstStamp + p`. Probably `numPheno` is an upper bound on the cut record count; I need to check that `reserveStamps` is meant to be used this way. The second is the tree. It must not grow while the joins read it, so the `addJoined` calls wait until every join of the level is done, and they run in join order so node numbers match the serial run. I also compute left and right nodes up front with `nodeOf`, because `nodeOf` may create initial nodes. A coarse mutex around the tree would not solve the stamp order, so I am not taking that route.

Output goes through an ordered runner: compute on workers into a window of slots, then emit in task order. In emit I print the "merge" line, update `largestCombinationSpace` and `joinFigures`, then print the captured console text of the join. That keeps the text in the same sequence a serial run produces. `runOrdered` and `unevenWindow` are probably what the initial-block EMs already use, which is worth confirming. For memory, I give the joins of a level a shared `JoinMemoryBudget`. A join waits until its arrays fit beside the running ones, but it proceeds alone if none is running, so the limit check on its own decides exactly as before. `LigationJoin` therefore needs to release its share on `clear`, on destruction and on rerun, and it becomes non-copyable.

There are several edge cases. An odd last block is copied, together with its node if it has one. A level with two blocks goes to the final `ligate`. A single block prints only the copy line. A failed join stops emission at its position, after its captured message is printed. `joinBefore` should also check that the block widths match `m_levelLength` and `blockSize(l + 1)` and report a mismatch instead of joining. In the header, `ligate` loses its `out` parameter, `m_joinedNode` goes away, and `run` and `buildRecords` gain `firstStamp`.

Tests should run the same input with one worker and with several, and require identical haplotypes, pairs, join figures and console output. They should also cover block counts of 1, 2, 3 and an odd larger number. Finally, a memory limit that a single join just fits should succeed regardless of the thread count.